The UI tests save screenshots of the building page, the item picker, the help window, the command panel and the program grid. They write them to hard-coded /tmp paths, and one writes next to the test executable instead. On machines without /tmp, such as Windows, the saves fail. On shared machines, runs overwrite each other's files. The pictures should all land in one test output folder that works on any platform, so they are easy to find and inspect after a run.

Right now each screenshot test builds its own destination. Most use a literal like QStringLiteral("/tmp/building_page.png"). The colour-literal grid test instead joins QCoreApplication::applicationDirPath() with a file name. So the pictures end up scattered. On a platform without /tmp the save silently returns false in most places. In PictureOfThePage it is wrapped in EXPECT_TRUE, so that test would actually fail there.

I want one helper, test::OutputPath, in a shared support header. It takes a bare file name and returns the full path inside the test output folder. Every call site then passes only the name, e.g. "building_held.png" or "building_picker.png". That keeps the file names unchanged, so anyone who knew them just looks in a different place. Patching each path per platform, or copying the applicationDirPath trick everywhere, would scatter the decision again.

The helper probably needs to create the folder if it doesn't exist. Otherwise the first save in a clean build fails, and the EXPECT_TRUE in PictureOfThePage turns that into a red test. The header comment in this file, which still promises /tmp, needs updating to match. The existing EXPECT_TRUE on shot.save is the check that pins this down: it passes only if the path is writable.